When I click the update-check button in the About window and the check fails, for example because there is no network, nothing happens. The button just becomes clickable again. I should get a warning message saying the check failed and asking me to check my network.

Right now CAboutWnd::OnVersionVerdict maps each verdict to a stored callback and invokes it. The default branch covers a failed check. It sets nothing, so the user sees no window and gets no explanation. The fix belongs in that default branch. It should show a warning box owned by m_hWnd with the failure text, a "提示" title and a "确定" button.

I'll go through the existing ShowMessageBox helper instead of calling MessageBoxW directly. Other windows probably use the same helper, and it lets tests install a responder so no modal box blocks. The text goes in a file-local constant. `show` stays null in that branch, so no update window opens. The About test should install a responder that records the text and owner of each box. It should check that only kVersionCheckFailed produces exactly one box, with that text and owned by the About window. The other three verdicts should produce none. The test's TearDown must clear the responder.